The sprint event reader picks its frame rule, reprograms the reader and reports a lost link all by itself. This probably drifts from other family readers. It should go through the shared per-family reading path so rule choice and the not-connected notice behave the same everywhere.

Today ReadSprintEvents asks frameRuleOf for the SprintEvents family, passing whether the run's clock is EventClock::Serial. It calls setRule on the FrameReader only when the current rule differs, then pulls. After draining items it calls tellNotConnectedOnce if tick.lost is set. That is local wiring which other readers probably repeat. I want the step handed to trials::familyReader, given the reader, the family and the serial flag, and then pull from what it returns. The frame_rules and unit_link includes can then go, and family_reader comes in. I prefer the shared helper to tidying the local code, because the point is one place that decides the rule and reports lost links.

The risky part is dropping the tellNotConnectedOnce call. I still need to check that the helper, or its pull, raises that notice once when the tick is lost. Otherwise a dead link goes silent. I also need to confirm it still skips setRule when the rule already matches. The loop over next(), gap forwarding via streamGap, the frame count and the early break on onEvent stay as they are. Tests should pin down three things. The right rule is chosen for serial and non-serial clocks. A lost tick still produces exactly one not-connected notice. Frames and gaps are still counted and forwarded.